Mounting a lab VM makes a full point-in-time copy of every disk before anything can read it. On larger images that costs a whole image's worth of time and space per mount, and most of those bytes never change while the mount is up. A mount should instead cost only what the writer overwrites while it is held. It should still read exactly the bytes its change id names, even while writes go on, and the disk's checksum should still be available after the unmount. Ids from a journal that has been begun anew must be refused, with a clear reason.

Today `CopyDiskPointInTime` reads the image and writes a full copy next to it. The copy's journal is a copy of the image's journal, and the tests check each copy chunk by chunk against the generations that journal lists. The mount path stores a `sha256` per disk in its record, computed from that copy. The approach is correct, but every mount pays for the whole disk up front, even though the lab's writer, `WriteDiskRanges`, is the only thing that changes an image. Because every change goes through the writer, the writer can preserve the old bytes itself, and taking the copy only has to record that someone wants them.

I will replace the copy with a snapshot. Taking one creates a sparse view file of the image's size, with no blocks allocated, plus a journal that holds the image's history as of that moment. The view's path is registered in the image's journal as a `view.N` line. Before the writer overwrites any range, it checks the registered views and copies the old bytes of that range into each view that does not yet hold them. A reader of the view then gets kept bytes where the view has them and the image's bytes everywhere else. So a view of an 8 MiB image that saw a 1 MiB write and a 100-byte write should use about 1 MiB of blocks. I considered filesystem reflinks, but they depend on the filesystem. I also considered lazy copying by a background thread, but that would race the writer. Doing it in the writer, under the image's lock that `LoadOrBeginJournal` already assumes, keeps the ordering simple. That function has to leave the anonymous namespace so the snapshot code can share it.

The checksum must outlive the view. A snapshot marks its generation's digest as `wanted`. The digest is then resolved in order: hash the view while it exists; otherwise hash the image if its journal has not moved past that generation; otherwise use the value the writer stored. When the writer is about to leave a generation whose digest is wanted, it hashes the image first and records the result as `digest.N`. The mount record then resolves its digest this way rather than carrying a precomputed `sha256`. If the journal was deleted and begun anew, its id differs, so the digest request has to fail with an error that says "begun anew" rather than guessing.

The journal format grows as a result, so the parser must be strict. View paths must be absolute. A digest must be either `wanted` or 64 lowercase hex characters, and its key must be a number. When the journal bound drops old generations, it has to drop their digests too, because no snapshot can name a dropped generation. The writer also prunes views whose files are gone. `DropSnapshot` removes the view and its `.changes` file. A view's own journal must carry no views or digests.

The tricky reads are the ones that straddle kept and unkept regions while the writer is running. The concurrency test should open a `DiskReader` on each view and read in odd-sized pieces, 10007 bytes at a time, looping until every writer finishes. Every full pass must equal the bytes implied by the view's journal. Afterwards it should drop each view, confirm that nothing is left, and confirm that the next write forgets the views.

A second test should pin down the rest. A fresh view has zero blocks. Its digest matches the image before the write and survives both the write and the drop. After a drop with no further writes, the digest is taken from the image. A malformed id is refused, as is a journal begun anew. Snapshotting a missing image creates no file. Malformed-journal cases should cover a relative view path, a 63-character digest, and a non-numeric digest key.